A dry-run rename today reports only a target name that is already taken. A real rename would also fail on a read-only mount, a folder the user may not write, a sticky folder holding another user's entry, or an immutable or append-only entry or folder. The dry run should predict those failures too, so its report matches what the real pass would do.

Right now the dry-run branch of PassDirectory::Rename resolves the given name and calls Identify on it. It treats "no such file or directory" as success, turns a found entry into the name-taken error, and returns any other error as it is. Nothing else gets checked, so a pass over a read-only mount or a directory the user can't write looks clean in a dry run and then fails when run for real. I'll ask the platform layer what it can tell in advance and follow the order the system gives refusals: a read-only mount first, then a taken name, then permissions and the per-entry checks (sticky ownership, immutable or append-only). The directory-wide outlook is the same for every rename, so I'll compute it once and cache it in an optional member.

Windows reports none of this ahead of time, so there the dry run keeps its old behaviour. Keeping the taken-name result in a separate error code matters: a read-only refusal must win over a taken name, but a taken name must win over EACCES. Tests should pin down that precedence, the per-entry EPERM for another user's entry in a sticky folder, and that a clean directory still renames with nothing pretended wrongly.